The dialogue editor saves a record in a different layout from the one the game reads. Saving writes a raw dump, a size word followed by the whole in-memory record with its padding. Loading expects a dialogue file: conditions, name, language, node count, then only the counted nodes and the any-of byte. A saved dialogue therefore cannot be opened again. Saving should write the same dialogue file format that loading reads, so that every field comes back unchanged. Saving should stay quick. Links that had to be closed and unknown languages should show up in the log rather than pass unnoticed.

Right now `write_dialogue` opens the stream in "wp" mode. It writes `k_dialogue_record_size` as a u32, then `write_record` writes every array of the record in memory order: all nodes whether or not they are used, with zero bytes standing in for the reserved gaps. `read_dialogue` works differently. It reads field by field in file order: eight conditions, the name, the language, an i16 node count, that many nodes, and the any-of byte. The two never agreed, so anything the editor saves is unreadable by the game's own reader. A third copy of the field order also exists in the test and demo fixture's `write_dialogue_file`, which hand-rolls the .dia2 layout with its own lambdas.

I want one field list that both directions walk. `field_reader` already exposes `text`, `u16`, `i16`, `i32` and `u8`, so I'll reshape `field_writer` to offer the same calls. Its `text` becomes a template over the array size, so a `char[N]` writes exactly N bytes, and `i16`, `i32` and `u8` join `u16`. The old `bytes` and `u32` go away. Then `head_fields` covers conditions, name and language, and `node_fields` covers one node. Both are templated on the io and record types, so the writer can pass a const record and the reader a mutable one. The node count stays outside those helpers because reading and writing treat it differently: the reader logs a bad count, clamps it and skips surplus nodes, while the writer only clamps. I considered rewriting `write_record` by hand in .dia2 order, but that keeps two lists that can drift apart again. The shared templates make drift a compile-time matter.

Writing goes into a new `write_dialogue_record(path, d)`, and `write_dialogue` becomes a thin call on `g_dialogue`. That lets the fixture stop duplicating the layout. For a partial node count it copies the record onto the heap, since the record is large, sets `node_count` and calls the same writer. The writer clamps `node_count` to 0..`k_dialogue_nodes`. A negative count therefore writes the head alone, and an oversized one writes at most 200 nodes, so the count in the file always matches the nodes that follow. I'll open with "w!" so the body is stored rather than packed (the current "wp" probably packs it), which keeps the editor's save quick. `finish_written_file` still guards replacement, so a short write leaves the old file in place.

On the reading side, `close_dangling_links` gains the path and logs each link it closes, with the node and the target. After reading, a `language` at or past `std::size(k_dialogue_languages)` is logged but kept. The header comment has to change: it should drop the dump description, describe the single .dia2 format and its stored body, and document the new logging and `write_dialogue_record`.

The edge cases are a count below zero or above 200 in memory, the any-of byte after the last written node, and reserved bytes that no longer reach the file. That last one is fine, because the reader never reads them.

The test should write a record with options, a condition and `any_of` set, and check that the file size is `k_dialogue_file_head_size` plus three nodes. It should check a few fixed offsets: the count at 372, condition 5's b at 5*40+36, and a link inside node 2. The last byte should be any-of. Then it should fill `g_dialogue` with 0x33, read the file back and compare every field. It should also show that a count of -4 writes only the head, and that a size-limited write fails and keeps the previous file.